The glyph coverage cache depends on Qt's private font-engine headers to learn how many steps of a dot a font's glyphs are drawn at. Private headers tie the code to one Qt build and may break on any upgrade. We want the same per-step caching, four draws a letter rather than one per 1/64 of a dot, using only public API.

Today the `Steps` class in the other file asks the font engine, through qfontengine_p.h and qrawfont_p.h, for the step of a dot each fraction falls in. It does this once for a font's glyphs and falls back to keying by raw fraction until the engine has counted its steps. The header comment here says the cache draws at "its font engine's" steps. That is the coupling I want gone. The code already shows how to avoid asking the engine: learn the steps the way the painter shows them. I draw one glyph of the font at all 64 fractions, each in its own cell of a scratch image, and treat each consecutive run of fractions that draw alike as one step.

Edge cases: a glyph about a dot wide may draw alike at two neighbouring steps, so I measure with the widest of the first glyphs a line asks for. I refuse when 64 cells would exceed 16384 dots, when the glyph covers nothing, or when the image fails. In those cases fractions are kept alone. The header comment has to change so it no longer credits the engine and instead says how the steps are found. A test should check that a scalable font yields four steps and that each cached coverage matches direct drawing at every fraction.